The decision text that explains a refund cites each limit's value before its law, but always writes it in roubles. The three-year window for claiming a refund therefore prints as "3 руб.", and charity's 25 % share of income also gets "руб.". Each value should be printed in its own unit: roubles, percent or years. A value in words, a pool or a flag should still print no value.

Today decisionText builds the parenthetical from d.Rule. When the value is empty or starts with a letter, it prints only the law. Otherwise it appends " руб.; " to the value unconditionally. The cite carries no unit, so the text has no way of knowing better. The parameter table does know each unit ("rub_year", "rub", "percent", "year", "years", "bool"). So I'll give TRefundCite a Unit field and fill it in where a parameter is cited. Cites for expense kinds and the hand-built ones (non-resident, standard_extra) leave it empty.

Here I'll pull the formatting into a small function that maps the unit to a suffix. Any unit beginning "rub" gets "руб.", "percent" gets "%", "years" gets "г." and "year" gets "год". For an empty unit, such as a pool, or for "bool", it returns nothing rather than guessing roubles. That is safer than keying off the rule name. Values starting with a letter ("без предела", "true"/"false") still print nothing. Every brace-initialised TRefundCite gets the extra field.

Tests should pin down two cases. A closed year's carry-over should read "3 г.; НК РФ ст. 78 п. 7", and charity's cap should read "25 %; НК РФ ст. 219". The existing rouble outputs should stay unchanged.